The ICU-backed calendar, date formatter and number formatter each carry their own copies of the same glue code. They all convert strings between Qt and ICU, turn QDateTime into ICU time and back, open a time zone (empty meaning the device zone), resolve a locale (empty meaning the device locale), and set up Monday-first ISO weeks. Because these copies live apart, one fix can land in one wrapper and miss the others, and their behaviour can quietly drift. The wanted outcome is one definition of each conversion, shared by all three wrappers, with their observable behaviour unchanged.

Right now the calendar wrapper has its own anonymous-namespace helpers, toIcu, fromIcu and fromUDate. Its constructor builds the time zone inline, calling icu::TimeZone::createDefault when the name is empty and createTimeZone otherwise. It then sets the first day of week to UCAL_MONDAY and the minimal days in the first week to 4. Every method that reads a date (component, dateByAdding, numberOfDaysInMonth, startOfWeek) converts with UDate(date.toMSecsSinceEpoch()) written out by hand. The date formatter has the same toIcu and fromIcu copies, the same zone construction, the same two ISO-week calls, and its own inline QDateTime::fromMSecsSinceEpoch(…, Qt::UTC) after parsing. The number formatter converts ICU strings by hand too, and it resolves locales with a separate function.

None of this is wrong today. But it is one set of rules written out three times, and the week rule matters most. startOfWeek relies on the calendar resolving UCAL_YEAR_WOY and UCAL_WEEK_OF_YEAR to a Monday. The formatter's week-based pattern fields need the same convention. If the two ever disagree, a date will show one week number and be bucketed into another. I want a single internal header in platform/i18n that holds toIcu, fromIcu, toUDate, fromUDate, createIcuTimeZone, toIcuLocale and setIsoWeeks, and I want each wrapper to include it. Small inline free functions fit this better than a base class or a shared Impl, because the three wrappers share nothing else.

Some details must not shift. createIcuTimeZone has to return an owning raw pointer, because GregorianCalendar adopts the zone it is given. Wrapping it in a smart pointer would either double-free or force a release() at every call site. The empty-string rule has to stay exactly as it is: an empty name means the default zone, and an empty locale means icu::Locale::getDefault(). fromUDate must keep producing a UTC QDateTime, since callers probably compare results across zones. In the calendar, the out-of-memory fallback still clones icu::TimeZone::getGMT(). Once I drop the direct timezone include, that declaration has to reach this file some other way, either through the new header or through gregocal.h. I need to confirm which before relying on it. Calendar::timeZone() probably uses fromIcu, so it needs the shared version now that the local one is gone.

The number formatter is the one place where locale handling is not a plain lookup. On a device with no locale set, ICU reports en_US_POSIX, and the formatter falls back to plain language and country so that grouping separators come back. Building on toIcuLocale, that check must still apply only when the caller passed an empty locale. Before, the variant test only ever ran on the device locale, so an explicit POSIX request was passed through untouched. Keeping the check limited to the empty case preserves that. I'll rename the local helper so it doesn't look like a duplicate of the shared one.

Nothing else about behaviour should change. The calendar stays lenient, the formatter still adopts its calendar only after a successful construction, and the cached currency formatters are still keyed by the raw locale string.

For tests, I want to pin down the things that would break quietly. startOfWeek should return a Monday at local midnight, including for a date in the first days of January that belongs to the previous year's last ISO week. The calendar and the formatter should report the same week number for one instant. Named zones versus an empty name should give the expected hour component. A millisecond timestamp should survive a trip to UDate and back. Amounts formatted with an empty locale should keep their grouping separators.